The interpolation editor has one test suite per page: camera, chunk and light. Each suite builds its own copy of the same scaffolding. That means a stub scene, a fake scene source, the Win32/Forms control resets with strict message boxes, a temp directory registered with the file manager and engine, dialog setup, and teardown checks. Any change to that setup has to be made three times, and the copies are already drifting. The camera page suite should rely on one shared harness used by all the page tests. Its tests and their behaviour must stay exactly as they are.

Right now the camera page test defines its own TestScene straight on KR_Scene. That class stubs PreLoad, OnResize, RenderModels, Shutdown and PostLoad and adds an AddCameras helper. The file also defines a FakeSceneSource straight on KG_EditorSceneSource, holding m_gScenes and m_pCurrent, with a fixed free-camera position of {1.5, -2, 3}. The fixture itself resets Win32Control and FormsControl, turns on strict message boxes, asserts the temp root is valid, and wires the KF_FileManager and KU_InterpolationManager into the TestEngine. It also builds a KG_InterpolationEditorDialogManager by hand and tears everything down by clearing chunk lists and checking for unexpected message boxes. The light and chunk page tests carry near-identical copies of all of this, which is the real problem.

I'm pulling that common part into a shared header under tests/tools. It holds a base fixture, a plain test scene and a fake scene source. In the camera test only the page-specific parts stay. TestScene keeps AddCameras but inherits its constructor from the shared scene. FakeSceneSource keeps only the CreateNewCameraInterpolation override that records into m_aCreated, because this is the one page that actually creates cameras. The other pages' fakes just return false.

The free-camera position needs care. The camera suite expects {1.5, -2, 3}, while the light and chunk fakes returned {1, 2, 3}. So the shared fake can't hardcode it, and I make it a settable member. The camera fixture assigns m_vFreeCamera in SetUp so the existing expectations still hold.

SetUp now calls the base SetUp first. An ASSERT failure inside the base only returns from the base function, so I check HasFatalFailure before touching the source. Otherwise a bad temp dir would go on into scene wiring. Opening the dialog on the camera tab becomes a call to the shared OpenDialog with PAGE_CAMERA. The light suite uses the same helper with its default page. I keep Exists and Read as thin wrappers that take KB_String and forward GetBuffer to the base versions, so the test bodies don't change. LastBox stays local since only this suite uses it.

Teardown order matters. The hall, cave and source are members of the derived fixture, so they are destroyed before the base members. The dialog manager now lives in the base. The base TearDown should reset it before any destruction happens, so the dialog never holds a dangling scene source. I still need to check that it does this, and that it clears the chunk lists and asserts zero unexpected message boxes as the old local TearDown did. The chunk suite resets its own extra objects and then calls the base TearDown, and that pattern has to stay correct. Using-declarations for KG_EditorSceneSource and the file, forms and filesystem includes can go, because the shared header supplies what is needed.

No new test logic is intended. The existing TEST_F cases should pass unchanged against the shared harness. That includes ChoosesEditsSavesAndDeletesThroughTheHoldingScene, which depends on the recorded NewCamera entries, the free-camera position, file existence and content reads, and the strict message-box check at teardown. If any of those moved in the refactor, these tests are what would catch it.